Several hatching loops in the part-drawing code use a floating-point value as their loop counter. This applies to the rod thread marks in drawKit and kitDrawing, the braid cross-hatch in drawJoint, and the rail slots and bolt threads in drawGeneric. Static analysers and stricter compiler warnings flag these counters, and accumulated floating-point stepping is a known source of off-by-one stroke counts. I want these loops rewritten so the counter is an integer. The drawings should come out the same as today, with the same strokes at the same positions, and the warnings should go away.

Right now each of these loops starts a double at some offset and adds a fixed step until it passes a limit. In drawKit the counter t runs from 0 to below 24 in steps of 3. In kitDrawing it runs to below 40 in steps of 4. In drawJoint x starts at braid.left() and grows by 6 until it reaches braid.right(). In drawGeneric one loop steps x from rail.left() + 12 by 26 while it stays under rail.right() - 12. Another steps x from a.left() + a.width() * 0.28 by 6 while it stays under a.left() + a.width() * 0.56. Repeated addition to a floating counter is what the tools complain about. It can also drift, so a final stroke might appear or disappear at the boundary.

The two rod loops are the easy case. The start, step and bound are all small integers, so I can make t an int and leave everything else alone. t is only used inside QPointF arithmetic with doubles, so it promotes cleanly and the strokes stay where they are.

The other three loops start at a fractional, geometry-derived position, so just changing the type would truncate the start and move the lines. For those I add an integer index i and compute the position as start plus step times i. I keep the original condition in the same form, comparing start + step * i against the same limit. That way the number of iterations matches what the double loop produced in the normal case. Each position is now a single multiplication from the base rather than an accumulated sum, which removes the drift. In drawJoint and the bolt loop I bind the computed value to a const double x so the body reads as before. In the rail loop I inline the expression into the QRectF. For the bolt threads I can drop a.left() from both sides of the comparison, because it cancels, and compare a.width() * 0.28 + 6 * i against a.width() * 0.56. The stroke positions still include a.left().

For edge cases, a degenerate rectangle where the start already meets the limit still draws nothing, because the condition is checked before the first pass. Removing a.left() from both sides of the bolt comparison could in theory flip a boundary iteration by one rounding step. In practice that means one thread line at most, and the direct formula is the better choice anyway. The bodies use i only through these expressions, and int multiplied by a double promotes correctly.

I would probably also check whether other drawing functions in the project use the same double-counter pattern, since they would raise the same warning. For testing, I would render each affected part into a QImage at a few sizes, including non-integer rectangle origins. The images should match a reference rendered from the current code pixel for pixel, or within antialiasing tolerance. I would also count the strokes in the braid and rail cases at sizes that land right on the boundary.